Two things go wrong when a project is opened through File > Open. First, every listed document is closed, and each modified one triggers a question, even though only the replaced project can actually be lost. The documents should stay open, modified or not, and the only question should be about a modified project being replaced. Second, a project whose folder or member file names are not valid UTF-8 (Latin-1 names, for instance) does not open its members. Member paths need to name exactly the files on disk, whatever their encoding.

At the moment `umlMainWindow::OpenFile` treats a project path the same way the project commands do. It calls `AskAndCloseAll`, which asks about the modified project and about every modified document, then closes them all before `OpenProject` runs. For a project picked as a file that is too much. The documents the user already has open are not part of what gets replaced, so closing them and asking about them only gets in the way. I'll switch that branch to `AskSaveProject`. The project being replaced is then the only thing asked about, and the listed documents simply stay where they are.

The second problem lies in how member paths are taken apart. `umlFileDir` and `umlFileName` build a `wxFileName` from `myToGui(path)` and convert the pieces back with `myFromGui`. If a folder name is Latin-1, such as "Pl\xE4ne", that round trip can't promise the same bytes, so the folder joined onto a member entry names a different file and the member doesn't open. I could try to make the conversion lossless, but no text conversion can guarantee that for arbitrary bytes. Splitting at '/' directly on the bytes is simpler and exact. To keep behaviour unchanged for paths that already worked, the split should mimic how the toolkit reads a Unix path: doubled separators collapse, "." and ".." stay as written, a leading '/' is kept, and a path with no separator has an empty folder. A backslash is no longer a separator, so a string like "C:\\models\\shop.kcd" comes back whole as the name.

For the window tests, the existing File > Open test needs to change its meaning and its name. I'll mark the listed "Shop" document as modified before the loop. Then for both Cancel and No I'll expect exactly one question, beginning "Project has been modified. Save?". The project name should stay "Web" after Cancel and become "P" after No, and "Shop" should remain first in the list. At the end the list should hold "Shop" and "A", "Shop" should still be modified, and the shown document should still be a.kcd. I also want to cover a third case. Opening an unmodified project ("Q" from q.kpj) should ask nothing, and it should add "C" to the list without removing anything.

A second window test builds a folder "Pl\xE4ne" with `mkdir`, which is why `<sys/stat.h>` is needed. Inside it go members named "\x83.kcd" and "b\xE9.kcd" and a project that lists them by name. After `OpenFile`, the class diagram list should read "Untitled", "A", "B", and each member document's file name should equal the exact bytes written. I'll also check that the tree icon of both members is index 5. That is probably the icon for a member whose file was found, so a mismatched path would show up there too.

On the path utility side, the split test should take `std::string` cases and add the doubled-separator, "./", "../", backslash and non-UTF-8 rows. For every path that survives the `myToGui`/`myFromGui` round trip, I'll also compare the result against `wxFileName` with `wxPATH_UNIX`. That way the byte split is pinned to the toolkit's reading wherever the toolkit can read the path at all.

Finally, the project model itself should load, save and reload members whose folder, member names and title are not UTF-8. The saved file should come back byte-for-byte identical, and every member should still be a regular file. A parameterised load-save-load test over several folder and name layouts covers this. It uses bare names for members directly in the project's folder and full paths for those in folders below it.